When the XML view is off, opening a document still builds the whole pugixml tree in memory, then walks it to fill the model, and only then throws it away. With large files this costs time and memory for no gain. Loads without the XML view should read the file as a stream and fill the model the same way. The tree path must remain available as a fallback and as an option.

Today `Engine::load` picks parse flags depending on `ShowXML` and always loads the file or buffer into `doc`, so long as it is readable, meaning a buffer or a regular file. It checks for errors, then fills in the file name, the XML text when it is shown, the path and export folder, and calls `host_.documentOpened`. After that `MakeNodeList(*doc)` walks the tree and the document is reset. Without the XML view, the tree is only a middle step. I plan to try a streaming reader first when the load is readable, `ShowXML` is off and streaming is enabled. If it succeeds, its result goes straight to `finish`. If it gives up, or the load would end with a message, it returns false and leaves the model untouched, so the tree parser runs as it does now and keeps reporting errors the way it does.

The streaming path still has to fill in the file fields and tell the host, so I will move the part of `load` after the progress call, up to and including `host_.documentOpened`, into a separate `showOpened(path, fileName, doc)`. It takes the document as a pointer because the streaming path has no tree and will probably pass null. That is safe as long as the XML text is only built when `ShowXML` is on, which the streaming path never has. The header needs `loadStreaming`, `showOpened`, a `streaming_` flag defaulting to true, and a `setStreamingReader` setter. Tests should load the same files with streaming on and off and check that the models and the opened-document fields come out the same. They should also cover buffers, malformed files falling back to the tree parser, and non-regular paths skipping both readers.